The Properties tests are spread over three small tests, and their assertions are weak. A size check plus a few lookups cannot show which keys were stored, in what order, or with which spelling. A stray entry or a wrong key could pass as long as the count and the probed values still match. I want these tests folded into one test that checks the full parsed table: every key, its exact spelling, its value and the sorted order. The odd-line, case-folding and save checks should all stay. This belongs to a wider effort to make the suite smaller and its failures more informative.

Right now three tests cover Properties. ParsesOddLinesLiterallyWithAnyLineEnding runs ParseLines over lines such as "a=b=c", " a = b ", "=x", "x=", comment lines, a line with no equals sign and empty lines. It then looks up six keys through Get with a "-" fallback and checks that GetEntries().size() is 5. CaseInsensitiveKeysKeepTheirFirstSpelling loads "Windowed=true\r\nWINDOWED=false\r\n" into a folded table and an exact table, checks sizes, the first key's spelling and a lookup, and then makes three separate EXPECT calls on less_ignorecase. SaveWritesSortedCrLfLinesAtThePosition covers writing through a TempDir.

The weakness is that sizes and spot lookups describe the table only indirectly. A count of 5 plus six Get results does not say that no unexpected key slipped in under some other name. It also says nothing about the order the map keeps. Comparing GetEntries() as a whole says all of that in one line, and on failure gmock prints the actual contents. So I will pull in gmock and use ElementsAre with Pair. The test names its matchers through using-declarations, the same way GameWindowTest.cpp does in this cleanup.

For the case-sensitive parse, the expected entries in std::less order are ("", "x"), (" ;d", "e"), (" a ", " b "), ("a", "b=c") and ("x", ""). A space sorts before both ';' and 'a', and ';' sorts before 'a', so " ;d" comes before " a ". The line "; c=comment" must not appear, and neither must "no equals", "" or ";". Listing the entries exactly pins that down better than the old "-" fallback probe. For the folded table the single entry is ("Windowed", "false"): the first spelling is kept and the later value wins. For the exact table it is ("WINDOWED", "false") followed by ("Windowed", "true"), because 'I' sorts below 'i'. I still want to show that a lower-case lookup behaves differently in each table. Concatenating the two Get results and expecting "falsenone" keeps that to one assertion.

The three comparator checks go into one vector<bool> compared with {true, true, false}. That way a failure reports all three at once instead of stopping at the first. The checks are: "[" sorts before "Z", "[" sorts before "a", and the two UTF-8 spellings of A-umlaut are not treated as equal, so the two orderings are not both false. The line-ending loop over CR LF, LF, lone CR, mixed endings and the embedded NUL stays as it is, and so does the save section. The save section only gains a short comment and stops being a separate test.

Merging the three tests into one means the test name has to describe all of it. It gets long, but it says what is covered. I also keep comments marking where the case-folding and the saving parts start. Reusing the same memory stream for the folded and exact loads is unchanged from the current test, so I leave it alone. The build for this test target probably needs gmock linked, and I still need to check that, since other test files in the suite are moving to gmock as well.

The finished test should pin down the exact sorted entries of both case-sensitive tables and of the case-insensitive table, including the first-spelling rule. It should also pin down the comparator results as a group, the line splitting for every kind of line ending, and the sorted CR LF output when saving.